The AP performance report, and the other reports that add sales up period by period, read the whole sales file on a single thread, so a report over a large file is slow while the other cores stay idle. It should use the machine's cores when the file is large. The numbers must stay exactly as they are now. Each month's running sum is rounded to what the cell shows after every addition, so the result depends on the order of the records. Any speed-up has to keep that order, and a test should prove it.

Today add_up makes one pass over the file with scanBlocks. For each record inside the range it finds the period and extends that period's chain: latest becomes shown plus the amount, and shown becomes shown_single of latest. Because every step is read back through its displayed text as a 4-byte float, the sum depends on order. Handing contiguous stretches of the file to different cores, which is what I am doing for ReferralTree::fromFile, would break the chains here, since the order does not matter for the tree but does for these sums.

So I split the periods rather than the records. Every worker in run_parts reads the whole file but keeps only the periods where p % threads == t. Each chain then sees its own records in record order, with no locking. Files under 65536 records stay on one thread, and the thread count is capped by the number of periods. Several things follow from this. added becomes a vector of char, because vector<bool> packs bits into shared words and concurrent writes to different periods would race. Only worker 0 reports progress. Each worker stops on stopRequested, and progress.check runs afterwards. The later amounts are still applied after the scan, on the caller's thread, through the same add helper.

The test has to go over the threshold and span several months, with records in mixed date order. I plan 200,000 sales with random dates from just before range.from to about two months on, and amounts in sixteenths so that rounding occurs. It recomputes each month's chain in record order with shown_single, skipping dates outside the range. It then expects each cell to equal shown_value of the last unrounded sum.